When `serve` is set up to ask the application whether an upload may go on, the host waits for the answer on a thread and keeps the upload's slot taken the whole time. If the application is slow or stops answering, threads and upload slots get used up by requests that are only waiting, and other clients are held back. The server should instead ask the application from its event loop: nothing is held while the answer is on its way, and a timeout or failure still comes back as a clear refusal. The `cgi` host can keep asking and waiting the way it does now.

Right now `AskApplication` goes through `Send`, which builds a private `io_context`, spawns `OverTcp` or `OverUnixSocket` on it, and calls `ioc.run()` until the exchange is done. The completion lambda captures `out` by reference and, when there is an exception, rethrows it and turns it into a `HandoffAnswer`. A `system_error` whose code is `beast::error::timeout` sets `timedOut`, and in every case `failure` gets the message. That fits a caller that can block. `serve` cannot, because the blocking call ties up a thread and the upload's slot for as long as the application takes, up to the timeout.

My plan is to split the spawning part of `Send` into a helper, `Start`, that launches the exchange on any given `io_context` and passes the `HandoffAnswer` to a `std::function` callback. `Send` then becomes `Start` on its own context followed by `run()`, so the synchronous path keeps one implementation. The public entry point is a new `AskApplicationAsync(ioc, where, request, timeout, done)`, declared in the header with a forward declaration of `boost::asio::io_context` so the header does not pull in Asio. I could have `serve` run the existing blocking call on a worker pool instead. That still holds a thread per waiting upload, and that thread is the cost I want gone.

Lifetime is the main catch. In `Send` the coroutines take `where`, `req` and `out` by reference, and that works only because everything lives on the stack until `run()` returns. Once the call is async, the caller returns right away. So `Start` puts the target, the request and the answer slot into a `shared_ptr<Pending>`, and the completion handler captures that pointer, which keeps the state alive until `done` has run. The rethrow-and-classify code moves into `FailureOf` so both paths report failures the same way. Building the request can throw before anything is spawned. For that case I post the failure to `ioc` rather than calling `done` inline, so the caller always gets its answer on the loop and never re-entrantly from inside its own call. This matches the header's promise that `done` gets the answer there, including for a failure.

Other places have to change too. `serve`'s options stop carrying a ready-made `Authorization`. They carry a `TokenFile`, the `authorize` target and `authorizeTimeout`, and the authorization code is split into `CheckToken` and `FollowAnswer` so the server can check the token first, ask asynchronously, and then apply the answer. The server loop itself will need to call `AskApplicationAsync` and resume the upload from `done`. That part still needs a look where the request is handled, and the `MakeAuthorization` comment should now refer to `cgi` only.

For tests, I'd run `AskApplicationAsync` against a listener that never replies and check that `done` fires on the loop with `timedOut` set. I'd also check that a request that cannot be built gives a failure through a posted call rather than an inline one, that a normal answer arrives intact after the caller's own request object is gone, and that `AskApplication` still returns the same answers as before.